Several sources, including the header that declares PortChoice and DecodePortChoice, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The code should match formatter output, with no change in behaviour.

Right now the member comments in PortChoice are padded so that every `//` lines up in one column. Elsewhere, the port text table in PortChoiceTexts and the matching test rows are packed several entries to a line. Some wxTEST_DIALOG and EXPECT_EQ calls are wrapped by hand. The formatter settings probably keep a two-space gap before trailing comments instead of aligning them. They probably also give each element of a braced list with a trailing comma its own line. I'm applying the formatter's output rather than tidying by hand, so the result is reproducible and later reformatting stays quiet.

This is whitespace only. Every field, default value, comment text and table entry must stay exactly as it is. The PortChoiceTexts order matters most, because EveryEntryDecodesByItsText asserts that the text list and its rows match in size and index by index. No new tests are needed. The existing port decoding, line operation and start-up tests should keep passing unchanged, and a formatter check on these files should report nothing.